When a playback session starts, the transcoder begins making the default audio variant before any receiver asks for anything. A caller that offers only some variants, such as a cast session that offers AAC alone, gets segments made in a variant no receiver will ever fetch. The receiver's first segment request then forces the encoder to restart, which wastes the work already done and delays the start of playback. Once the caller has set the variants it offers, the session should already be making one of them, so the first segment needs no new encoder.

Today the session keeps `m_previouslyServedAudioVariant`, which starts as MP3. The run that begins with the session therefore makes MP3. `TSDataForSegment` compares the requested variant with that value. On a mismatch it logs "Restarting transcoder for stream %u at segment %u", sets the codec, stops the transcoder, drops `m_TSDataCache`, starts again at the requested segment and records the new variant. `setServesAudioVariant` only edits `m_servedAudioVariants`, so nothing reacts when a caller offers AAC alone. The mismatch shows up only at the first request.

I'll move the restart sequence into a private `restartTranscoder(variant, segment)` so both paths share it. `setServesAudioVariant` then schedules a check. The caller may set several variants in a row, and reacting to each call could restart the encoder repeatedly with a half-built set. So I defer the check with `QTimer::singleShot(0, this, ...)`, and a `m_offerCheckQueued` flag keeps it to one queued check per burst of calls. When the check runs, it restarts at segment 0 with the first offered variant, but only under three conditions: no segment has been requested yet, the set is not empty, and the current variant is not in it. A request that has already arrived sets `m_segmentRequested`, and from then on the request path owns switching, so a late offer change must not override what a receiver is actually reading. Checking `m_segmentRequested` at both scheduling time and run time covers a request that lands between them. An empty set leaves the run alone. "First offered" follows the set's iteration order, which is fine when only one variant is offered.

The test should start a server offering only variant 3, wait until a launch with "-c:a aac " appears, and record the launch count. It then fetches stream/3/0.ts and expects a 200 with a non-empty body and no further launch. The existing variant-restart test should still see exactly one restart.